On newer Windows 11 builds, the tray overflow flyout is a titled explorer window ("System tray overflow window.") with a different class than before. It gets picked as the front window, as if the user were writing there. It should be passed over like the older overflow window and the other shell surfaces.

IsShell decides which windows are shell chrome by checking the class name against a fixed list (trays, Progman, WorkerW, the desktop, NotifyIconOverflowWindow, menus, tooltips, IME windows and so on). It also catches Wine's stand-alone tray by its title. The newer overflow flyout uses the class TopLevelWindowForOverflowXamlIsland, which is not on that list, so it falls through and counts as an app. Matching on its title would be fragile, since the title is localized text. The class name is the stable handle, and it fits the existing list, so I add it next to NotifyIconOverflowWindow. The long initializer list then needs re-wrapping to stay readable.

The FrontWindow test's passedOver table should get a case built the way the real window looks: an explorer.exe process with that class and the "System tray overflow window." title. A non-empty title must not let it through.